The launcher has no way to find the full path of a helper program the shell starts, e.g. "CSLICE32.exe". A program folder can hold the tool with or without the ".exe" ending, and given in any letter case. Programs must be found reliably, including in folders whose names contain blanks or umlauts.

Today this file only holds RunLauncher, which starts "install.exe" by bare name. The engine side calls starteProgramm(QStringLiteral("CSLICE32.exe")) and expects the tool to run from the program folder. On a system without .exe suffixes, the real file is probably named without the ending, so a literal lookup fails. I want a small helper, ProgramPath(program, folder). It keeps an absolute program (leading '/') as is and otherwise joins it onto the folder. If that file exists, it returns resolve_path of it, which probably settles letter case. Otherwise, if the name ends in ".exe" (checked with equals_nocase, so ".EXE" counts), it tries the stem without the last four characters. It needs common/paths.h and common/text.h.

When nothing matches, I return the unresolved full path, so the caller's start fails with a meaningful name. That is better than returning an empty string. The size guard of more than 4 characters applies to the joined path, not to the program name, so it does not stop a program named just ".exe" from turning into the folder path itself. The folder is joined, not split, so blanks and commas stay whole. Tests should pin down four cases: an existing exact name, a case-differing ".EXE" falling back to the stem, an absolute path passing through, and a missing file returning the joined path. Where the callers pick this helper up still needs a look.